Script string lists do not account for the heap memory they actually hold. Today the memory charge tracks only an estimate of the contents: the text block, a pointer per entry, and the size of each entry. It misses the cell chunks, including the slots of deleted entries that stay reserved until the list is cleared, the spare capacity of the internal vectors, allocator rounding, and the heap storage of long strings. A script that repeatedly adds and deletes entries can therefore hold far more memory than its limit allows. The charge should follow what each list keeps from the heap after every change, and Clear should both release that memory and drop the charge to zero.

Each TStringList keeps one running charge, FCharge. It is set from the block size plus one pointer per entry when lines are adopted, and then moved by EntryBytes and ItemBytes deltas in Put, Insert, Add and Delete. That measures the content, not the footprint. When a cell is freed, its slot goes onto the free list and its chunk stays allocated. The vectors keep their capacity, and strings too long to live inside the cell use their own heap blocks, rounded by the allocator. None of this shows up in FCharge.

Patching FCharge for every capacity change would mean guessing vector growth at each call site, which is fragile. I prefer to let the storage report its own total. It keeps FChunkBytes, the allocator-sized chunk bytes, and FCellHeap, the long-string heap bytes, as it goes, and RetainedBytes adds these to the vector capacities and the block. On the list side, a second charge, FRetainedCharge, is refreshed from that total through ChargeRetained after each mutation. FCharge stays as it is. ChargeRetained is probably where a script over its limit gets stopped, so I need to check how it reports that.

Every path that returns has to refresh the charge. That includes the early return in unsorted Add, the sorted Add after it links the index, and both returns in Delete. It also covers Put, Insert, Materialize, which trades the block for cells, and AdoptLines. Splitting refreshes once in SplitEnd rather than on each AddSlice, probably to avoid paying for a recount on every slice. Clear is different. The storage now shrinks its vectors and zeroes FChunkBytes and FCellHeap, so Clear can set FRetainedCharge to 0 directly. Put charges FCharge before Replace, and a throw there skips the refresh. That ordering is worth a look, but I am leaving it alone.

Tests should cover these cases. Deleting many short entries must not lower the retained charge, because their slots stay reserved until Clear. Clear must bring the charge to zero. Putting a long string in place of a short one must raise the charge. A script that churns entries past its memory limit should now be stopped.